The queued-ICMP-error header still offers helpers that drain a socket's error queue and retry a send that fails because of a queued ICMP error. The old echo probes that used them are being replaced, so these helpers and their bed test should go rather than linger as dead code.

Today DropQueuedErrors reads the error queue with recvmsg, MSG_ERRQUEUE and MSG_DONTWAIT until a read fails, using a 256-byte control buffer. It then reads SO_ERROR to clear the pending error, and returns whether any entry was read. SendPastQueuedErrors calls sendto. On failure it saves errno and drains the queue. If nothing was drained it restores errno and returns -1; otherwise it sends once more. The old icmp::IcmpSendEcho and Icmp6SendEcho2 path relied on this, and the QueuedErrorOnBed test exercised it. The tests now move to tracing::RunTrace over a simulated network, so I am removing both helpers rather than keeping an unused retry path.

I still need to grep for any remaining callers. If the new tracing code sends on IP_RECVERR sockets itself, the send that fails once would probably come back, and that needs a look. With errno no longer used in the source file, the cerrno include goes. The header comment should describe only the error types, and Icmp6ErrorIn stays. The bed test goes too. The TargetOf and HopOf helpers of another bed test move to the shared bed support so other bed tests keep them. A clean build with no stray references is the main check.